The benchmark's Measure routine steers each timed call through an ambient run context set up around the public entry point. That context carries the reference-or-fast choice, the thread count, the per-stage timing array, the model report and any given variogram models. The engine is moving to explicit run settings and pipeline outputs, so the benchmark should do the same. It must still time a call that does what the entry point does, on the row's path, worker count and given models, and still collect stage seconds and the report, so the numbers stay comparable.

Today each repeat in Measure fills a `mosaro::RunContext` (reference, threads, stageSeconds, report, givenModels), installs it with a `RunContextScope`, and times a call to `KARVO_ScatToGridWithKrig` with the row's table, rect, cell counts, neighbours, method, parameter and method array. The engine now passes settings and outputs explicitly. The test helpers build a `GridRequest` and call `RunGridRequest` with `RunSettings` and `PipelineOutputs`. The fuzz harness chooses workers through `MOSARO_THREADS`. `RunGridRequest` itself takes explicit settings and outputs. So the scope-based hook is on its way out and the benchmark needs another way to reach the pipeline with chosen settings.

`RunGridRequest` covers settings, stage seconds and report, but it has no slot for given models, and some rows supply them. So I build the request from the row, exactly as the entry point would, with cell size 1.0f and the rect array copied into a `TRECTXYMINMAX`. Then I run `Normalise` and `Prepare`, turn the result into a `PipelineRun` with `PipelineRunOf`, set `givenModels` on that run when the row has them, point `outputs.grid` at the buffer and call `RunPipeline`. This mirrors `RunGridRequest`, with one added step. The thread count goes through `ResolveWorkerCount(call.threads)`, the same way `PathSettings` in the tests handles it. Normalise and Prepare stay inside the timed span so the whole-call time still includes request preparation. When Prepare refuses the request, nothing runs and the grid stays untouched, which matches `RunGridRequest`. Whether the entry point also catches failures is something to check, since the fuzz harness wraps its reference call that way and the benchmark would not.

The stage array and `report.clear()` stay per repeat as before. A check worth having: for a row without given models, the benchmark's grid should be bit-identical to the entry point's grid under the same settings. Stage seconds should also be filled on both paths. On a row with given models, the report should reflect those models rather than fitted ones.